The function that replaces a file's contents by writing a temporary file and renaming it over the target has its own copy of the whole sequence. It creates a sibling temp name, loops on partial writes, works out permissions from the umask or the existing file, fsyncs, closes, renames, and unlinks on failure. This duplicates the shared file-operation helpers, so fixes in one place can miss the other. The function should use the shared implementation. Callers must see the same results as today: directory targets are rejected with EISDIR, errors carry the path and a strerror message, and no temporary file is left behind.

Today writeFileReplacing stats the target. It rejects a directory with EISDIR and otherwise replaces the default mode with the existing permission bits; that default comes from newFileMode, which is called before the stat and reads the umask by setting and restoring it. It then runs mkstemp on path plus ".XXXXXX" and pushes the bytes through writeAll, which retries on EINTR. After that it calls fchmod, fsync and close, taking care to keep the write errno apart from the close errno. Finally it renames over the target and unlinks the temp on every failure path. All of this repeats what the sibling-temp and whole-file-write helpers in platform/FileOps.h are meant to provide.

My plan is to keep only the directory check here and hand the rest to those helpers. I construct a SiblingTempFile for the path, write through writeWholeFile into temp.path(), and finish with temp.commit(). I could instead keep the local pieces and only move writeAll out, but then the mode, fsync, rename and cleanup logic would still live in two places. Once the helpers are used, writeAll, newFileMode and FileDescriptor::release have no callers, so they go. describe and the rest of FileDescriptor stay because other code in the file still uses them.

There are a few things I need to confirm in FileOps before I rely on it. First, commit must keep the existing file's permission bits and use umask-derived bits for a new file, because the local code did exactly that and dropping it would quietly change file modes. Second, the data must be fsynced before the rename. Third, the temp must be unlinked when the object is destroyed without a successful commit. Fourth, errno must still hold the failure cause when writeWholeFile or commit returns false. The new error path just reads errno, so any cleanup inside the helpers that overwrites it would produce the wrong message. The directory check still has to come before the temp is created, so a directory target never leaves a stray sibling file.

Tests should check several things. Replacing an existing file with unusual permission bits must keep those bits. A new file must get the umask-derived mode. Writing to a directory must fail with an EISDIR message and leave no sibling file. A failed rename, for example into a read-only directory, must report an error and leave no ".XXXXXX" leftovers. A successful write must produce exactly the given bytes.